The test harness reports the screen saver's child window the moment FindWindowExA first finds it, but at that point the window may still be mid-creation, so its reported properties can be incomplete or wrong. Reports should reflect the window only after creation has settled.

Today the loop in main polls for the "WindowsScreenSaverClass" child under parent. On the first hit it records childSeenAt and immediately calls describe_child. Only the later poke waits 500 ms after childSeenAt. The trouble is that the child becomes findable while it is still being created, so describe_child can capture a half-built window. The fix is to give the description the same grace period the poke already has. Describing is deferred until more than 500 ms after childSeenAt and tracked with a described flag. Poking then becomes conditional on described rather than on its own timer, so it always comes after the description.

childSeenAt is now set unconditionally while child is still null. That is harmless, because it keeps refreshing until the child is found, and the last value is the moment of discovery. The final "child=none" check must key on described rather than on child. A child that was found but never reached the 500 ms mark within holdMs was never reported, so saying none is more honest. A test should confirm that the description shows fully initialised attributes and that it comes before any poke.